Today, drawing through the shared 2D layer only works on a device context that the window system itself hands out. Test doubles' windows are covered, but nothing else is. The installer's background needs to draw into an off-screen canvas with its own fonts and text, on both Pango and GDI, so that it can be composed and tested without a real window. It should be possible to give any canvas a device context that the GDI-style calls recognise and draw on.

Right now the GDI entry points find their canvas with windowSystem().painter(dc). So a Painter that isn't backing a window system's window has no device context that the drawing calls can route to. I want a small RAII object, CanvasDC. It takes a Painter&, mints an HDC handle, and registers the pair in a map under a mutex. It also calls canvas.beginContext(), and it unregisters when it is destroyed. A lookup, painterOf, checks that map first and then falls back to the window system. The Windows side's canvasOf then just calls painterOf.

Handles come from a range of values that the window systems do not give out. They start at 0x7C000010, step by 0x10, and wrap back to the start once they reach 0x7CFFFFF0. This mirrors how the fonts map uses 0x7B000010. A fake handle that collided with a real HDC would send drawing to the wrong place.

I use a static map held behind an accessor so that it is initialised on first use. The mutex guards both the counter and the map. The lock is released before the window-system fallback runs, to avoid holding it across foreign code.

In theory, wrapping could reuse a handle that is still live, but only if roughly a million contexts existed at the same time. That is acceptable.

Tests should pin down three things: drawing through a CanvasDC lands on its Painter, the handle is no longer recognised after destruction, and window-system contexts still resolve as before.